The natural-channel residual kernel is written out twice: once for reach elements (in both natural and conservation form) and once, term by term, for junction branches. The Manning/log-law friction factor with its ice-cover roughness mixing is also duplicated between the rectangular reach kernel and the junction friction coefficient. Every fix has to be made in several places, and the copies have already started to drift. I want one implementation of each that both reach and junction code use, with results unchanged to the last bit. I also want the hydrodynamic step's success code to be named rather than a bare 1.

Today `AddNaturalTerms` gets a `NaturalPoint` from `EvaluateNaturalPoint`, which computes the momentum residuals X and Xp inline. It then runs one loop over the element's first n nodes. That loop builds continuity and momentum residuals, picks the pressure term from the `conservation` flag (area moments versus g·H·A), and adds into `ElementVector` and `EndFluxes`. The junction branch kernel in the other file repeats the same algebra from its own locals (As, Qs, dAs and the rest). `RectFrictionScale` and `JunctionFrictionCoefficient` each carry their own copy of the Manning branch for n > 0 and the log-law branch for n < 0, with and without ice.

The plan is to move `NaturalPoint` into the shared header so the junction code can fill one from its branch parts. I will pull the X/Xp formula out into `ComputeNaturalMomentumResiduals` and the per-node loop into `AddNaturalPointTerms`. That function takes a form selector: reach, conservation, or junction. It also takes a small struct of the four interpolated moment sums, which are needed only for the conservation form. `AddNaturalTerms` then shrinks to two paths. The non-conservation case passes null moments and returns early. The conservation case computes the moments (on its own if none were passed in), sums them at the point, and hands them over. For friction, both callers compute a radius and a roughness mix factor, then call one shared Chezy helper.

I thought about dropping the junction's own ordering and letting it use the reach expression. I'm not doing that. The junction sums its convective term as dNi·beta·(…), while the reach sums it as dNi·(T1·beta·Q·V + …). It also adds the two pressure pieces as separate terms. Those differ in floating-point rounding, and the junction's existing results were produced with its order. So the junction form keeps its own order inside the shared loop. The reach and conservation forms keep theirs: I write momentum as successive `momentum = momentum + …` steps, which follow the same left-to-right order as the old single expression. I'll note that in a comment so nobody "simplifies" the junction branch later.

Edge cases come next. The conservation form reads through the moments pointer, so it must never get null. Only the reach form passes nullptr, and the junction form never reads it. The n = 0 friction case has to keep f = 0, so `FrictionScale` still reports false. The tricky one is negative n with ice. The reach code used n·mix⁴, with mix built from fourth roots and the width ratio r. The junction used a roughness height ((|ni|^¼ + |n|^¼)/2)⁴ that ignores r. I need to check carefully what `RoughnessMixFactor` and `ComputeChezyFactor` do for n < 0 against both old formulas before I trust the junction's log-law results. The same goes for the reach's guard that leaves h at 0 when the width is zero.

Beyond these functions, `SolveHydrodynamicsStep` should compare against and return `NewtonConverged` instead of 1. Its callers probably test for 1 directly, so they need a look. The constant's value must match what `RunNewtonIterations` returns. The junction file has to build its `NaturalPoint`, call the residual helper with its own dBeta, and call the shared loop with the junction form.

The tests should pin down bitwise equality of the element vector and `EndFluxes` before and after, for a natural reach element, a conservation-form element with and without precomputed moments, and a natural junction branch. Each should have ice present and absent, and positive, negative and zero roughness. A check of `RectFrictionScale` and `JunctionFrictionCoefficient` over the same roughness cases would catch any drift in the shared friction helper.